Copying a record on one thread while another thread reconstructs it (for example, a clone with keyword overrides) can produce a copy that mixes old and new field values. It can also pick up values the construction is about to adopt as children. A concurrent copy should see one consistent state of the record, the one from before the rewrite.

Today `clone_record` writes the new values into the cells with `record_write_fields` and only afterwards adopts the symbolic ones with `record_adopt_children`. Between those two steps the cells hold free values that are not yet children. Meanwhile `record_inline_fields`, which serves another thread's copy through `_slot_record_inline_fields`, reads `record_held_fields` straight from the cells. It can therefore see a half-written record, or take a value that is about to be adopted. I want the constructing thread to mark a window holding `former` (what `record_former_fields` read before the write). A reader on another thread then answers from that window instead of the cells. Windows are per thread, so the constructing thread still reads its own cells.

The native clone route opens the window around adoption and closes it whatever the result, so a failed adoption does not leave it open. The host driver opens it at its construct step. It closes it in `adopt_children`, or at the earliest window when a hand-over is never adopted, hence the `latest` flag. A first construction marks nothing, because it has no former fields and no other thread holds the record yet. A field that `former` does not name comes back as None. Tests should pin down that a copy taken mid-window returns the former values, and that the window closes after an adoption error.